Checking whether a hex is on a list is written twice. The CPU turn code has its own helper, and the game view's merge and unload click handlers use a private template that works only on fixed int arrays with a -1 end marker. The two can drift apart, and new callers have to guess which one to use. I want one shared membership check used by both the CPU routines and the view, with no change in game behaviour.

All the CPU routines call CpuOnList on a hex vector or span: state.hexList entries, TargetList(), objectiveArea, the exclude lists in the supply and refuel searches, and ad hoc {hexes.data(), n} spans. The view has InList, an anonymous-namespace template over std::array<int, N>. It stops at the first -1 and also returns false when the hex is not a map hex. Neither helper is CPU-specific, so I am moving every caller to a single general OnList. Keeping the CpuOnList name would tie a plain utility to the AI, and keeping InList would leave two rules for the same question.

The view needs care. InList had two behaviours folded in: the IsMapHex guard and the -1 sentinel. I am making the guard explicit at both call sites, ClickMergePartner and ClickUnload, as "!IsMapHex(hex) || !OnList(...)". A -1 can then never match. But if OnList scans the whole m_nMergeHex or m_nCandidateHex array instead of stopping at the first -1, stale entries after the marker could match. I still need to check how those arrays are filled and cleared, or whether OnList honours the marker. CpuOnList's own semantics need the same check against the new helper. Tests should cover these cases: a click on an off-map hex is Ignored, a hex past the -1 marker is not accepted, and CPU list checks give the same results as before.